Plugin instances cannot safely be driven from several threads at once. Every plugin callback looks its host up in one process-wide table of instances that nothing guards, so two instances called concurrently can race on it. The crash report likewise keeps a single "call in progress", which a call on another thread can overwrite, so it may name the wrong call. I want each instance usable on its own thread alongside others: callbacks still reach the right recording host, instances don't stall each other, and a crash names the call running on the thread that crashed.

Today `hostFor` resolves a callback's `AEffect*` through `hostsByInstance()`, a function-local static map with no lock. If the effect is missing, it falls back to the thread-local `hostCreatingInstance`, which `createInstance` sets only while the entry point runs, because the version query arrives before any record exists. `createInstance` inserts into the map, and `forgetInstance` and the destructor erase from it, all unsynchronised. Two threads each creating, closing or calling their own instance therefore touch the same `std::map` concurrently, which is a data race.

Putting a mutex around the map would fix correctness. But the lookup sits on the callback path, which includes calls made from `processReplacing`, so every instance's audio thread would take the same lock on each callback and wait on the others. I'd rather make the common case lock-free. While the host is calling into an instance, it already knows which host and which record are involved. A scoped marker, `RecordingHost::CallScope`, can set a thread-local `hostInCall` and `effectInCall` and restore the previous values on destruction, so nested calls unwind correctly. `hostFor` then answers from those thread-locals when a call is marked and either its effect is null (creation, before the record exists) or it matches the callback's effect. Only otherwise does it fall back to the shared map, now wrapped in a `Registry` with a mutex. That fallback still matters: in-process tests call the record directly, outside any marked call, and a callback naming a different effect than the one in progress shouldn't be routed to the wrong host.

Creation becomes a `CallScope` with a null effect in place of the manual set-and-clear of `hostCreatingInstance`. That also means the marker is restored if `make` should throw, whereas the old code would leave it set. Registration, `forgetInstance` and the destructor's sweep all take the registry lock. The callers need to open the scope: `PluginInstance` should mark every dispatcher, parameter and process call. Pairing that with the existing `PluginCallScope` in one small helper keeps the two from drifting apart. The crash-report state in the plugin-call code has the same sharing problem, so its atomics become `thread_local`. They stay lock-free atomics, because the signal handler runs on the crashing thread and may only read those. The comments there should say "on this thread".

Edge cases: a record address reused after `effClose` must resolve to the new host, which still depends on `forgetInstance` erasing the old entry. If a callback arrives with no marked call and no registry entry, `hostFor` returns null, as before once creation ended. Nested scopes must restore the outer host and effect exactly.

Tests should cover two hosts whose instances dispatch and process concurrently on separate threads, with each host recording only its own callbacks, ideally run under a thread sanitizer. They should check that a direct record call outside any scope still reaches its host through the registry, that the version query during creation is answered by the creating host, and that the function reported in progress on one thread is unaffected by a call on another.